Quitting the app while a save run is writing pictures does not handle the run. The run should stop the way the Stop button stops it, report what was left unsaved, and then quitting should go on and ask about any unsaved edits as usual.

Today App::DoClose returns false at once when m_quitting is set. Otherwise it goes straight to CanYLoadOrQuit and the tools cleanup, and it never looks at MW::instance().EnregistreImages. A Traitement that is still running gets no stop request from this path, and the close goes on while workers may still be busy. The run already has RequestStop, which is what Stop does, and an Ended signal. So DoClose should refuse this close, ask the run to stop, and try again once the run has ended. That way the run's own end report comes first, and then the normal save question for pending edits.

I keep an m_quitAfterRun member, which probably needs declaring in the header, so that repeated close requests do not stack up several Ended connections. The connection is single-shot. The retry goes through QTimer::singleShot(0), so DoClose is not re-entered from inside the signal emission. RequestStop is called again on every close request, which should be harmless. Tests should check these things: closing mid-run stops the run and quits exactly once after Ended, a second close before the end adds no second retry, and a close with no run behaves as before.